In the EditDriveSheetView tests, two cases each repeat the same block of setup: create an s3 remote called "backups" whose endpoint is a loopback port nothing serves, then list it in the model as the "Backups" drive. Because the copies are identical, a change to that drive's settings has to be made twice, and nothing keeps them in step. I want the setup to live in one place within the fixture, so every test that needs this drive gets the same one. The tests should check exactly what they check today.

Right now both AStoredSecretStaysOutAndOnlyWhatChangedIsWritten and ASaveLeftUnansweredSaysSoAndShowsWhatIsSet build a RuntimeConfig::Drive with id "app.zephrilon.backups", name "Backups", remote "backups:" and type "s3". Each then runs createRemote through serviceClient(QString()) to completion, passing provider, access key, the fixture's secret, an endpoint at http://127.0.0.1:9 and a region. Each then calls model_.setDrives with just that drive. The first test is the only one with a comment saying why the endpoint is there and that the drive is not mounted. The second test copies the code but not that comment.

I'm adding a protected member function to the EditDriveSheetView fixture that does these three steps and returns the Drive, since both tests go on to use the value. A protected helper next to settings and stored fits the way the fixture already works. I'm not putting the setup in SetUp. Only some tests want this drive, the second test does its relay setup after the drive exists, and a drive listed by every test could change what other sheet tests see in the model. Returning the Drive instead of storing it in a member keeps each test's local `backups` binding, so the rest of each test body stays the same. The comment about the unserved port and the drive not being mounted moves onto the helper, so the reason is written once.

Order matters in the second test. The helper has to run before it reads RuntimeConfig::readDefault and builds the CountingProxy, because the remote is created through the default service client and not through the relay. Calling the helper where the old block sat keeps that order. The helper reads `secret` from the fixture, so it has to be declared where that member is visible. It probably should sit next to the other protected helpers.

No new test is needed. The two tests are the check: they should pass as before, and `stored("backups")` in the first test should still return the values the helper writes.